The desktop-entry code compares a Comment with the Name, ignoring the case of ASCII letters, using its own hand-written loop. Other parts of the program already compare names this way through the C library. This check should work the same way, so case-blind comparison is done consistently across the program, with less code to maintain.

Right now `same_ignoring_ascii_case` checks that the two sizes match. It then walks both texts, folding 'A'–'Z' to lower case with a small lambda, and returns false at the first byte that differs. The result matches desktop-file-validate's rule for Comment against Name, but it is bespoke. The platform code is moving to strcasecmp and strncasecmp and relies on the program never setting LC_CTYPE, so case there is the C locale's, meaning ASCII letters only. I want this function to use the same library call with `<strings.h>`. I keep the size check first, then run strncasecmp over `a.size()` bytes.

The catch is that strncasecmp stops at a NUL. A string_view holding an embedded NUL could then compare equal past a difference. So the comment has to say that neither text holds a NUL, and that the C locale is what keeps bytes above 127 from being folded. Whether callers can pass a value with a NUL still needs a look. A test should pin down several cases: "Foo" against "fOO" is equal, different lengths are unequal, and non-ASCII bytes that differ only in a locale's case are unequal.